The fixed cases for the scaled copy never enlarge, and none combines a colour key with scaling, mirroring or clipping. The copy path is being restructured, so these combinations need pinning down so that regressions in them get caught.

ScaledCopy now takes an early branch when the horizontal scale is one, copying each row through CopyRowOf. Otherwise it builds a column table and goes through ScaleRow, with a per-pixel loop for 3-byte pixels. The existing kFixedCases cover a mirrored copy, an upside-down copy and a shrunk copy. Only the mirrored one is keyed, and none enlarges. That leaves the enlarging column and row mapping, and keyed skipping inside scaled rows, checked only indirectly.

I am adding three cases rather than a random sweep, so a failure names a concrete geometry. The first probably has a destination that starts at negative coordinates and is clipped to an inner window while a small source is enlarged unevenly. The second enlarges with both source extents negative, so it mirrors both ways. The third enlarges vertically while shrinking horizontally. All three are keyed. The tests should check that key pixels are left alone and that every destination pixel maps back to the right source pixel.